When an entry's DEFLATE stream runs past its packed bytes, the decoder keeps going. It supplies 0x00 once and then 0x01 without end, and it writes made-up output until the entry's original size is reached. A stream with packed size zero even fails with a confusing stored-length error. I want the decoder to stop and report bad data once a stream asks for more fill than a well-formed stream could need, with nothing invented past that point. This matters because truncated or corrupt entries should fail clearly instead of producing plausible-looking garbage, especially for large original sizes.

Today NextInputByte returns 0x00 on the first demand past the entry's packed bytes and 0x01 on every demand after that, with only the PastEnd flag to tell them apart. A well-formed stream needs at most one byte beyond its last, as the bit buffer's look-ahead. A stream whose packed size leaves out a final 0x00 byte needs one more. Any demand past those two can only come from a stream that keeps running. The endless 0x01 supply lets fixed blocks keep decoding symbols until OutputTooLong or the original size stops them. For packed size zero, 0x00, 0x01, 0x01, ... gets read as a stored block whose LEN and NLEN do not match.

I want to allow exactly the 0x00 and then one 0x01, tracked by a new LookAheadFilled flag in DecoderState next to PastEnd, and treat the third demand as bad data. NextInputByte sits deep inside the bit reader, and threading a failure return through every bit-fetch path would touch a lot of code. So I throw a small InputOverrun struct there and catch it around the block loop in InflateMember. The catch turns it into Reject with a new BadData::InputPastEnd reason, and from there it goes through the usual FlushOutputWindow and ERR_INPUT_FORMAT path. InflateMember must reset LookAheadFilled along with PastEnd for each member.

In the tests, the packed-size-zero case now gets only two fill bytes, so the stored LEN would need a third byte. It should be rejected with InputPastEnd and write nothing. For fixed blocks begun in one byte, I raise the original size to 1 << 20 and expect kBadData with InputPastEnd and fewer than 1000 output bytes, whatever the size. The output should still match zlib over 0x00, 0x01 as far as both go. The stored-block and cut-off cases should stay unchanged.